perfil-batch prints some messages in Portuguese, such as the "no elevation, calculation aborted" abort, while the rest of its run speaks English. Every message of a batch run should be in English by default. A `--language` option (pt, es, en) should let users choose another language for the messages and for the table's header. This keeps scripted output and logs consistent.

Today the abort for a terrain without elevation reaches stderr as the Portuguese dictionary sentence ("Os Pontos selecionados não têm cota… Cálculo abortado."), UTF-8 encoded. The other lines are hard-coded English strings. The station-without-elevation and landxml lines, for example, are built in English by helpers like MissingElevationLine and LandXmlLine. So a single run mixes two languages. I want one wording layer instead, keyed by the Portuguese dictionary sentences. It defaults to English, which is what the batch has always printed, and --language picks pt or es. I prefer this to translating the abort text ad hoc, because it also fixes the settings warning and the --set errors. For the --set errors, I keep the error facts but drop the option name, since the text already carries it.

The table header follows --language too, else tolbec.ini's language. That is a separate question from which number conventions --table-style chooses. This test should pin both cases: the English sentence by default, and the exact Portuguese bytes when language is "pt". Other tests that expect "Cálculo abortado." need updating to "Calculation aborted.".